The drawing context behind both metafile players has grown into one large class, and its work accounting is spread through it. Each player works out a pixel budget from the picture and passes it in. The class then tracks drawn pixels, decoded bitmap pixels, pattern pixels and saved clip rectangles in loose counters, with several private charge helpers. I want the cost accounting kept in one place that the context owns and that sets itself from the picture size. Playback limits must stay exactly as they are. The drawing code should also be easier to navigate, and member naming should match the rest of the project.

Today `DeviceContext` takes a `workBudget` argument. The players get it from the free function `workBudget(picture)`, which multiplies the picture's pixel count by 64 and clamps the result between 1<<26 and 1<<31. The budget then lives in `budget_`. Next to it sit `decoded_` and `patterns_`, which count decoded bitmap pixels and the pattern-brush share of them, and `savedClipRects_`. The class also has `exhausted()`, which tests `budget_ < 0`, and `stop()`, which sets it to -1. `chargeDecode(pixels, pattern)` is public, and `charge`, `chargeEdges` and `chargeRegion` are private. The text-run cap `MaxTextRun` (1<<14) is a constant in the header. So the rules about what a file may cost are mixed into the class that draws. Every caller also has to remember to compute the budget the same way.

I plan to gather all of that into a `WorkBudget` member, `m_budget`, and expose it through `budget()`. The players will charge bitmaps against it before decoding, and they will ask it whether drawing is exhausted. The constructor drops its `workBudget` parameter, because the budget depends only on the picture, which the context already receives. The free `workBudget` function and its declaration go away. Its clamp formula has to carry over unchanged into the new type, or large and tiny pictures will behave differently than before. I will keep `charge(pictureArea)` on the context. It has to know about measuring: in measure-only mode the area goes into `m_measured` and nothing is drawn. That is context state, not budget state. `chargeEdges`, `chargeRegion` and the clip-rectangle counter probably belong in the budget too. I still need to check that each of their call sites maps onto a budget method that charges the same amount. `MaxTextRun` leaves the header. I need to decide whether it sits with the text drawing or with the budget, and in either case keep the 1<<14 value.

I considered leaving `chargeDecode` on the context and only hiding the counters. That would keep the players' call sites the same, but the context would still be the thing that knows the decode policy. Handing the players the budget directly is simpler. The context becomes a drawing surface, and the budget becomes the single authority on cost.

The implementation is large enough to split by section. Coordinate spaces, saved states and selection stay in DeviceContext.cpp. Clipping, painting, drawing, text, bitmaps and paths each get their own file, and the header comment says so. While I am touching every member anyway, I will rename the trailing-underscore fields to the `m_` prefix. I will do the same in `ObjectTable`, `ByteReader` and the test builders (`m_records`, `m_count`), so the convention is uniform. Those renames are mechanical and change no behaviour.

There are edge cases to check. Once exhausted, the budget must stay exhausted for the rest of playback, as `stop()` guarantees now. A decode that is refused must still leave the bitmap out, not draw it partially. Measuring has to keep working even when the budget is nearly spent. The pattern share of decoded pixels has to keep its separate limit. The saved-state stack limit, with `m_unsavedDepth` matching restores, stays in the context unchanged.

Tests should pin down the limits rather than the structure. A normal file must render identically. A file whose drawing exceeds the budget must stop at the same point. Oversized bitmaps and pattern brushes must still be left out. Very long text runs must still be cut at the same length. Measuring a file must give the same extent as before. The EMF and WMF test builders only need their member renames.